Today a cached PIN can be tried against a token even when the cache cannot be written. If that PIN is stale, every process that sees it spends one of the token's PIN tries. Devices can also answer from stale library data after the token in their slot is swapped.

The PIN cache and device interfaces now gain these operations: forgetting a refused PIN, reporting whether the cache is writable, and checking that the slot still holds the device's token. The test mocks must gain them too, so the suites compile and can drive these paths.

The mock PIN cache mirrors PinCacheBase. It only has load, remove and revision here, along with whatever else sits above them. PinCacheBase now declares forget(id, pin) as noexcept, and writable(). EmptyPinCache implements both. Pkcs11DeviceBase declares checkToken() const. Without matching MOCK_METHODs the mocks stay abstract and the tests stop compiling. So I add forget with the noexcept and override qualifiers, writable with override only (it is non-const, as in EmptyPinCache), and checkToken as const override.

The new mock methods also let tests cover the new behaviour. The device no longer loads and removes refused PINs itself; it calls forget. So a test should expect forget(serial, pin) when a cached PIN is refused, and no remove. Another test can make writable() return false while the token info reports userPinCountLow as nonzero, and then check that the cached PIN is never tried. Tests that use MockDevice can set expectations on checkToken. The real-device tests for certificates and binary files probably need fixtures where the slot still holds the token. That needs a look.